When a texture is re-uploaded with new pixels, it keeps its GL name. If it was opaque before and translucent now, setting it on the artist again leaves the artist believing it is still opaque. The artist then draws the batch without blending, and the picture comes out wrong. The artist's shortcuts must never change a pixel, so re-setting a texture has to pick up its current opacity. The option's name should also say what it covers, not just "opaque".

Today set_texture takes the handle and returns early when it equals m_texture. It only works out m_texture_opaque from texture->opaque() when the handle changes. A texture uploaded again from another bitmap keeps its handle, so the cached opacity goes stale. opaque_batch then reports an opaque batch for what is now translucent texels, and the quad is drawn unblended over the clear. The fix is to ask the texture each time. I will compute opacity (handle 0 counts as opaque) before the early return and store it in both paths. I won't force a draw_batch or re-apply the texture when the handle matches: the GL binding is still correct. I am not sure whether a batch already queued with the old contents would then be judged by the new opacity. That needs a look at when opaque_batch is evaluated relative to draw_batch.

At the same time I am renaming set_opaque_shortcuts and m_opaque_shortcuts to set_shortcuts and m_shortcuts. The switch also covers flat shading and the skipped clear, not only opacity. I'll update the header comment and every caller, including the test fixtures and the wrapper that forwards to the artist. The test should draw with an opaque texture first, then upload a half-alpha bitmap into the same texture and set it again. It should check that exactly one blended draw happens and that the centre pixel is the blend over the green of the first quad.